Every platform's way of starting RetroArch for a netplay join repeats the same setup. That setup is writing the password file when the join has a password, building the arguments, and refusing a join that cannot be sent. The shared part should live in one place, so the platforms stay in step and a fix lands once.

This header declares WriteNetplayPasswordFile. It writes the password into a file named by kPasswordFileName under the base folder and logs one line whether or not the write works. It also declares the start function, which runs RetroArch in its own folder, returns 0 or 1, and does not wait. Building the RetroArch arguments and writing the password file probably happen inside each platform's start path, so the steps are likely copied per platform. I want one shared function that takes the RetroArch path, base folder, JoinRequest, core path and game path. It returns a RetroArchArgs, or nothing after logging for a join that cannot be sent. Each platform would then only launch the process.

Returning std::optional keeps the "cannot be sent" case explicit without ending the run. That matches how WriteNetplayPasswordFile behaves. The header now needs retroarch_command_line.h for RetroArchArgs. Each platform's start code has to call the new function, and I still need to check those call sites. Tests should pin down three things. A join with a password writes the file before the arguments come back. A join without a password writes no file. An unsendable join returns nothing and logs.